Scripts that declare the switcher behaviour types ("ON_OFFswitcher", "RADIOswitcher", "CYCLEswitcher", "SEQUENCEswitcher") are recognised by name but produce nothing, so switch-driven interactions in movies do not work. These types should create working behaviours, as other entries like "container" and "nogo" already do.

In typeTable() each behaviour name maps to a maker. Most entries use makerOf<T>(), but the four switcher names, like "arrange", are paired with an empty {} maker. So the names are known to the table, but no behaviour object gets built for them. That is why switchers in a script silently do nothing. The fix is to give each switcher a real class and register it: TBevOnOff, TBevRadio, TBevCyclic and TBevSequence. I expect them to live in a new behaviours/switches.h, to sit beside behaviours/constraints.h. I leave "arrange" empty; that is separate work.

Using makerOf<T>() keeps the table uniform, so the lookup code needs no change. Each class probably has to satisfy whatever makerOf needs, most likely default construction and deriving from the common behaviour base, and the new sources need adding to the build. A test should look up each of the four names in typeTable() and check that the maker exists and builds an object of the expected class.